The test that checks lines of every slope against plain stepping holds its ring of lines to a strict standard: a black image, exactly the line's pixels, and nothing written beyond the image. The single line longer than any window is wide, which exists to catch slopes too shallow for a fixed-point number, only compares pixel colours. It never confirms that no writes spill past the image, and its failures report less. That one long line should meet the same standard as every other line, with the same failure messages.

Today each line in the ring is checked in the loop body. The test records `pixelswritten()`, clears the surface, draws, calls `finish()`, and builds the expected image with `plainraster`. It then asserts two things. The write count must be exactly `w * h` for the clear plus the number of green pixels. Every pixel in `data()` must be opaque green where the expected image is green and opaque black elsewhere. The long line on a surface 600000 wide and 3 tall gets none of this. It is drawn without a clear and without a write count, and is compared pixel by pixel through `s.pixel(x, y)` against the raw expected values. So a clipped line that wrote past the right edge, or wrote some pixels twice, would pass there. That is the line most likely to go wrong, since it starts at x = -2 and runs the full width.

I want one check that both cases call. A lambda taking the surface, its width and height, and the two endpoints keeps it inside this test, which is the only user. Each call goes through `ASSERT_NO_FATAL_FAILURE`, because an `ASSERT` inside the lambda only returns from the lambda. Without the wrapper the test would carry on after a failure. The failure message now names the endpoints taken as parameters, so it reads the same for the ring and for the long line.

The count moves to `uint64_t` for the clear term, as `static_cast<uint64_t>(w) * h`, so it matches the type of `pixelswritten()`. It stays well defined if the dimensions grow. The green count comes from `std::count` over the expected vector as before. The long line now starts from a cleared surface, so non-green pixels are compared as black rather than as whatever `plainraster` put there. I should check that `plainraster` with width 1 gives only green for the line and nothing else that should be kept.

The check does not call `finish()`. The long-line case already read pixels straight after `draw` without it, which suggests draws on a single surface are visible at once. Still, I need to look at whether `data()` and `pixelswritten()` reflect every write without `finish()`. If they do not, the call belongs back inside the lambda.

What the test should pin down is that every ring line and the long line produce exactly the plain-stepping pixels. It should also pin down that the write count over the whole draw equals the clear plus those pixels and no more. This covers clipping on every side and at the far end of a very long, shallow line.